The logic that finds the user's home folder (HOME if it is an absolute path, otherwise the password database) is private to the settings-paths code. Other parts of the program that need the home folder have no way to share it. I want one common home-folder lookup that settings and other code use, so they all resolve the same location.

Right now HomeFolder sits in an anonymous namespace in this file. It returns HOME only when it starts with '/'. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty string when that fails. ConfigFolder uses it after checking XDG_CONFIG_HOME and falls back to "." when the result is empty. Because the helper is file-local, any other code needing the home folder would have to copy it. I'd rather move it behind a platform header as platform::HomeFolder than expose it from settings. Settings is a consumer, not the owner of OS queries.

This file then no longer needs pwd.h. unistd.h stays because ExecutableFolder probably still uses it. The moved function has to keep the same behaviour: a relative HOME is ignored, and failure gives an empty string, so ConfigFolder's "." fallback still works. The new platform source needs adding to the build. A test should pin an absolute HOME being returned as-is, a relative HOME falling through to the passwd entry, and ConfigFolder still preferring XDG_CONFIG_HOME.